The dashboard designer screens cannot be opened yet. The frame for editing a dashboard, the form for creating one and the form for adding filters to it are not known to the screen registry. Users need to reach them to lay out and build dashboards.

registerScreens maps each screen name to its class through ScreenRegistry. It already covers the dashboard viewers, indicators, notifications and export. Nothing is registered under "fmCadDashBoard", "fmCriaDashboard" or "fmAddFiltros", so a request for one of those names has no screen to open. The designer work elsewhere, such as the Designer page member and the own-query and filter-card builders, probably depends on these screens being reachable.

The fix is to include the three designer headers and register each screen alongside the others. TfmCadDashBoard is the canvas that hosts the page, so it goes in with addFrame, like fmDashboard and fmExportacao. TfmCriaDashboard and TfmAddFiltros are dialogs opened from it, so they use addForm. The names must match what callers look up, and I still need to check those spellings, including the capital B in fmCadDashBoard. A test should open each of the three names through the registry and check that it gives a screen of the right class and kind.